The conversion header misleads callers. It does not say who owns the string a path conversion returns, or what type a string-list conversion writes. It also advertises an environment-value length limit that does not match how environment values are really cut. The header should state ownership, target types and the true limit, so that users of the resource table do not leak memory or size buffers wrongly.

The header documents each conversion kind in the DEF_convert enum. CV_path only says "allocated copy with a trailing /" and that it is a char *. It does not say the copy comes from malloc or that the caller must free it, so a caller could just as well assume it points into a static buffer. CV_strings says "list split at newlines" but not what lands in the target. I want it to read as a char ** laid out the way parse_string produces it, so callers know both the type and how to release it. The limits block also declares RES_ENV_LEN as 199 characters. As far as I can tell, environment values are really truncated against DEF_VAL_LEN, to DEF_VAL_LEN - 1 characters. That makes the constant a second, diverging source of truth.

I could keep RES_ENV_LEN and set it to match, but two constants for one bound will drift again. I will delete it and name the real bound in the comment instead. Deleting it means every use has to go, so I still need to grep the project for RES_ENV_LEN and switch any remaining reader to the real limit. The rest of this header only changes in comments, so behaviour does not move. A test worth having feeds an environment value longer than the limit and checks that it comes back as exactly DEF_VAL_LEN - 1 characters.